Broken or hand-made scans can put the de novo engine into undefined territory. A precursor that is NaN, negative, zero or absurdly large (say 1e12), or peak lists with NaN m/z values, NaN or infinite intensities, or negative intensities, reach double-to-int conversions and array sizing unchecked. Such input should be refused quietly: the engine stays unprepared (mass range end 0, no sequence table), unusable peaks are discarded, extreme intensities are held to a sane range, and a fragment scan without a usable precursor is not accepted. Ordinary data must behave exactly as before.

Today every nominal mass comes from `static_cast<int>(std::trunc(...))`. This happens in `NominalMS2`, in `NominalMS3`, in the precursor difference `d` in `AcceptSpectrum`, and in `keep` in `FilterPeaks`, while `q` there is a bare `static_cast<int>` of the precursor. For a NaN, or for a value outside the int range, that cast is undefined behaviour. `SetSpectrum` also copies the caller's points verbatim. NaN m/z values reach `ByMz` in the stable sort, where they break strict weak ordering. Intensities of 1e300 or below zero flow into the evidence sums. `PrepareSpectra` only refuses a precursor whose nominal mass is at or below `kMassRangeStart`, so a huge one sizes the work by its own mass.

I want one conversion helper that truncates and then clamps to plus or minus 1e9. It should send NaN to the negative limit by testing `!(t > -kLimit)`, which is also true for NaN. A negative result then falls through the existing `P <= kMassRangeStart` test without extra branches. The 1e9 bound leaves headroom, so follow-up arithmetic such as `Q - m + 1` or `q / 10 + 1` cannot overflow. I could check each call site for finiteness instead, but a single helper covers all five conversions the same way.

For the points, dropping the whole scan over one bad peak seems too harsh. I will drop only the points with a non-finite m/z or a NaN intensity. Every other intensity gets clamped to between 0 and 1e15, so infinities and negatives become the bounds. The 1e15 cap is meant to keep evidence sums within 64 bits; I still need to check how those sums accumulate, to be sure the cap is tight enough. This filtering must happen before the sort and before `KeepMostIntense`.

Then comes the gating. `AcceptSpectrum` should reject a slot whose precursor is not strictly positive, which also catches NaN. `PrepareSpectra` gets an upper limit, `kMaxParentMass` = 20000, declared in the header next to `kMassRangeStart`; anything heavier leaves `massRangeEnd_` at 0. The per-slot parent `Q` currently uses `std::min(..., P)`, which can come out negative. I will clamp it to between 0 and P instead, so the loop bounds and `parents_` stay sane. In `FilterPeaks`, a NaN or negative MS2 precursor would make `keep` negative. It could also exceed `count`. I will clamp `keep` to between 0 and count, and I still need to look at how the code after it behaves when `keep` is 0. I should also check whether other code converts precursor values to int the old way and needs the same helper.

The edge cases are these. An infinite precursor saturates to 1e9 and trips the new ceiling. A precursor of 0 or 10 already fails the lower bound. A negative precursor becomes negative nominal masses that fail the same tests. A negative infinite intensity clamps to 0 rather than being dropped, because only NaN intensities are discarded. None of this changes any result for a precursor that is finite, positive and under the ceiling.

The test should loop over precursors 1e12, -400, NaN, 0 and 10, load each through `LoadSpectra`, and expect `MassRangeEnd()` and `FormatSequenceTable()` to both be 0. The points list should mix a NaN m/z, a NaN intensity, 1e300, -5 and a normal peak. After `SetSpectrum`, exactly three points should remain. In m/z order, the first should carry 1e15 and the second 0. Finally, an MS3 scan with precursor -300 added at slot 1 should come back from `AddSpectrum` as 1, meaning it was not accepted.